The viewer refuses any picture with a side past 16384, even though PNG allows far larger sides and JPEG allows up to 65500. Sides up to 65535 should load where the format allows them. A picture within the side limits whose RGBA store would still be too big to hold should be refused with its own clear reason. A picture whose memory simply cannot be had at load time should be refused with one line on standard error, "not enough memory for W x H", and the picture already shown should stay exactly as it was.

The picture-loading tests already pin down what happens when a load fails. A table of failures in LoadsKeepOrLeaveTheCurrentPicture maps each file to the one line it should print: text files, empty files, missing files, a directory, an overlong path. AFailedDropBringsTheWallBackAsItWas checks that the previous picture survives pixel for pixel. What nothing covers yet is the size limits once they move to 65535 per side, or what happens when an allocation actually fails.

The limits will have three different ways to refuse, and each needs its own line in the table. A 65536 x 1 PNG is past the side limit, so it should say "65536 x 1 is larger than 65535 x 65535". A 65535 x 32768 PNG is within the sides, but its store at four bytes a pixel runs to several gigabytes, far past 2^31 - 1, so it should say it is "too large to hold (more than 536 megapixels)". A 65535 x 65535 JPEG is past JPEG's own cap, which should read "larger than 65500 x 65500". To build these files I need a PNG whose IHDR claims new sizes with a correct checksum, so that libpng does not reject it as damaged. The JPEG size-rewriting helper lives with the orientation tests, so it has to move to the shared test utilities, and it should also find progressive frame headers so it works on more files.

The harder case is a picture within every limit whose memory cannot be had. 23000 x 23000 stays under 2^31 - 1 bytes of RGBA (about 2.1 GB), so the limit checks pass and the read reaches the pixel store. The file is the small coordinate picture with its header rewritten and two megabytes of zeros after it, so the reader gets that far before anything gives out. I could add a fault-injection hook to the allocator, but that means a test seam in production code, and it would not show the real path a machine without the memory takes. Instead I'll cap the process's address space with setrlimit(RLIMIT_AS) during the one load. The cap is what the process uses now, read as the first field of /proc/self/statm times the page size, plus 256 MiB. That headroom is plenty for ordinary work and far short of 2 GB.

There are edge cases in that helper. The cap should only ever tighten: if the computed value is not below the current soft limit, or statm can't be read, it does nothing and reports that, and the test asserts it took hold rather than passing vacuously. The destructor restores the old limit, and the scope closes right after stderr is captured, so the checks after it and later tests run without the cap. RLIMIT_AS is Linux-specific in this form. Under the address sanitizer the shadow memory reserves enormous address space, so any such cap breaks the process. The helper is compiled only for Linux without __SANITIZE_ADDRESS__, and elsewhere the test skips with a reason.

On the production side, the RGBA copy has to tell a failed allocation apart from other failures, probably through an out-flag. The problem description then has to turn it into the "not enough memory" line. The JPEG orientation test's expected problem also changes, because 20000 x 30000 is now within the sides but too large to hold. The snapshot path should be checked at the widest side as well.

The new test should pin down the exact stderr line, "glowview: huge.png: not enough memory for 23000 x 23000". It should also check that LoadPicture returns false and that path, width and height still describe pic.png. The pixels must be unchanged, and the wall must still show the source. Stdout is swallowed with StdoutOf so only stderr is compared.